Three things in the list view fall short of what users expect from a native list. When someone drags a column divider, the new width does not last: it is lost as soon as the list changes size, and the other columns do not take up the space that is left. Names and values too wide for their cell are cut off, and there is no way to read them in full. When the list is entered with Tab, the first row has the focus but is not selected, and pressing Home does nothing. Dragged widths should persist, cut text should appear whole in a tooltip as plain text, and Home should select the row.

Today the header's sectionResized handler only writes the new width into the column when we are not sizing the columns ourselves, and its comment says a hand-widened column keeps that width only until the list changes size. The column stays auto-sized, so the next AutoSizeColumns pass takes the width back. Because the other auto-sized columns are not sized again when a divider moves, the columns no longer fill the client width. What I want is for a drag to turn the column's autoSize_ off and then run AutoSizeColumns at once, so the remaining auto-sized columns share what is left. I will move this logic out of the lambda into a member, ColumnResizedByToolkit, and wrap the call in CatchErrors like other toolkit callbacks.

The difficulty is telling a user's drag apart from the other resizes the toolkit reports. Our own sizing is already excluded by sizingColumns_. Tracking presses on the header viewport would work, but it means extra state and event filtering. Checking whether QGuiApplication::mouseButtons() has the left button held, at the moment the width changes, is simpler and matches what a drag is. If the column is already fixed, I only record the width. Only when an auto-sized column is dragged with the left button down do I drop its autoSize_ flag and run the sizing again.

For cut text, the delegate used by the list (CaptionDelegate) needs a helpEvent. An explicit ToolTipRole still wins, which the tree's node hint depends on. If there is none, I compare the delegate's sizeHint width with the part of the cell that is visible in the viewport. If the text is cut, the display text becomes the tip. If not, I hide any tooltip that is showing and ignore the event. Captions and values are plain text, so they go through Qt::convertFromPlainText; otherwise a value like "<b>bold</b>" would be rendered as markup.

Focus entered by Tab puts the current index on row 0 with nothing selected. Home then "moves" to where the focus already is, and QTreeView selects nothing. In the view subclass's keyPressEvent, after the base handling, I select the current row when the key is Home, End, Up, Down, PageUp or PageDown, the view is in NoState (so not while editing), the current index is valid, and there is still no selection. I select with ClearAndSelect and Rows so the whole row lights up.

The tests should drag the divider between columns 0 and 1 by a real press, move and release on the header viewport. They should check that column 0 gets the dragged width of 210, past the width the sizing rule would give it, and is no longer AutoSize. Column 1 should get the client width minus that. After SetClientSize the 210 should hold in both the model and the view. The tooltip test has to hide and wait out the tooltip's fade between probes, or a stale tip leaks into the next probe. It checks that a long value shows, that a short key shows no tip, and that markup in a long caption comes back escaped as &lt;i&gt;. The keyboard test asserts the starting state, with row 0 current and nothing selected. Home must then select row 0, and Down must still move on to row 1.